The movement-scheme window is about to be turned on, and it will show objects that the scheme document owns. Today the document can resize, insert or remove directions, clear its objects, or read a new block without telling anyone. A view left holding those objects would then point at freed memory. The window needs to hear about each such change at two moments. The first is before the objects go, so it can let go of them without touching them. The second is after the new state is in place, so it can read it again. It must also hear both when a read fails partway.

The document keeps its objects in directions_, one vector of unique_ptr per direction. SetDirectionCount, InsertDirections, RemoveDirections, ClearObjects, Clear and Read all destroy or replace those objects silently. That is fine while nothing outside holds pointers into them, but the scheme window will. I want a small abstract listener with two calls, one before objects go and one after. The document holds a single non-owning pointer to it, set to null when there is no listener. Adding, inserting or taking single objects is done by the caller itself, so those stay unreported.

I'll report through a scope guard that calls Going when it is built and Came when it is destroyed. That way a Read that throws partway, for example EReadPastEnd, still delivers Came, which explicit calls at the end would miss. Clear and Read call ClearObjects inside their own guard, so the pairs nest and the listener sees GGCC. I accept that rather than splitting out unguarded helpers, and the listener has to tolerate nesting. RemoveDirections and InsertDirections must build the guard only after their early returns, so a no-op reports nothing.

The test should check the exact event string for each operation, including the short read, a no-op removal, and silence once the listener is reset to null. The main form must also destroy the scheme window before the project goes.